The tests for which frames a take is made of check the clock-only case, with no sources at all, here and again in the recorder's silent-mode run. That costs two places to maintain for one behaviour. Each behaviour should be pinned in one place, and this file's opening comment should say where the sourceless case is covered, so readers know where to look.

Right now WithoutSourcesFramesFollowTheClock builds a TakeTimeline with no buffers. It checks that ReadyAt is kNoPosition before Run and that no frame is ready at 999. One frame comes at 1000, and a second call at 1000 gives nothing. After Stop(1500), the last frame holds the moment of Stop and ends at 2000, then NextFrame returns -1 and Produced is 2 * kFrame. It also checks that Stop before Run ends at once with nothing produced. The rest of the file is about sources: those that hold their samples, late ones, and allowances. The clock-alone case is the path the recorder takes when it runs silent, so I would rather pin it through that whole run than keep a second, unit-level copy in step.

Before I drop the test, I need to confirm that the silent-mode recorder test really covers both edge cases. The first is the partial last frame after Stop: the file's length should round up to the frame that holds the Stop moment. The second is Stop before Run, which must end with nothing and not hang. If either is missing there, I should add it to that test and not keep it here. The header comment of this file also changes: it should no longer promise "the clock alone" and should point to RecorderSyntheticTest's silent mode. The source-based tests stay as they are.